On the ICS4874 interlock monitor, an InterlockRelais value outside the eight inputs (for example 8) makes the interlock request report "open" with success, and nothing is sent. A misconfigured interlock should fail visibly, with a message naming the bad setting, not silently pass.

Today ICS4874Interlock::HandleRequest clears *closed and returns 0 whenever interlockRelais_ is below 0 or at least kInputs. The caller cannot tell "interlock open" from "no input chosen", so a wrong InterlockRelais in the ini looks like a working monitor that reads open. I still send no query in that case, because there is no valid "I<nn>?" to ask. Instead I return a dedicated status, kNoInterlockInput (0x3000009B), and keep *closed at 0. I override OwnErrorText so that code gets a text quoting the InterlockRelais value and the 0-to-7 mapping. Every other code falls through to ICS4874MultiRelais. I pick a status over clamping to a valid input because guessing an input would hide the mistake. The class comment needs updating too.

The end-to-end test should load an ini with InterlockRelais=8 and preset closed to 7. It should check that the request returns 0x3000009B, that closed ends up 0, that the error text contains "InterlockRelais=8", and that no GPIB command reaches the bench.